A start point typed without a scheme, such as "127.0.0.1:8080/" or "www.example.com/docs", is not read as a web or FTP address. It should get its kind's scheme (http:// for web, ftp:// for FTP) before queueing. Addresses that already name a scheme stay as written, and news points stay unchanged.

Today a start point's Address goes into the queue exactly as typed. A bare "localhost:8080" or "ftp.example.com/pub/" never counts as a web or FTP address, so the project fetches nothing from it. The fix belongs on the start point itself, because only the point knows its kind. I give the base class a virtual DefaultScheme that returns an empty string. The web kind overrides it with "http://" and the FTP kind with "ftp://", and news keeps the empty default. CompleteAddress trims the address and adds the prefix only when there is a default scheme, the address is not empty, and it does not already name a scheme.

The tricky case is "host:port". A plain scheme check would treat "127.0.0.1:8080" as having the scheme "127.0.0.1". THttpUrl already tells a port apart from a scheme when it parses, so I expose that test as NamesScheme and reuse it here instead of writing a second one. "HTTP://", "file://" and "mailto:" must stay as they are. PrepareQueue has to call CompleteAddress on each new point before handing it to the link handlers. The test should pin down trimming, ports, upper-case schemes, foreign schemes, an empty address, FTP completion and untouched news points.